The row of "draw on the mechanism" checkboxes under the angles' box is cut when the analysis window is narrower than usual, or when a translation has longer captions. The caption and the box labels get clipped. They should stay whole on a line. When they do not fit, they should move on to a further line rather than be cut. The row still must never make the window ask for more width, since that would push it over the screen's buttons.

Today the overlay row is a QHBoxLayout holding the caption and the four boxes: velocity, acceleration, components and instant centres. Each widget has QSizePolicy::Ignored horizontally, and its stretch is its own sizeHint width. That keeps the row from raising the window's minimum width, but it also means the widgets only share whatever width there is. At the usual width the captions fit. On a narrower window, or with longer translated text, each widget is squeezed below its hint and its label is clipped. Only their keys and tooltips stay intact, which is what the old comment admits.

I want the widgets at their own size hints, laid out left to right. A widget moves to a new line when it would cross the right edge. The row's height then follows its width, and its minimum width is just its widest widget. That is a flow layout with height-for-width. I'll write it as a small FlowRow layout in its own header, with 6 px horizontal spacing and 2 px vertical spacing, and add the widgets with no special size policy.

I could lower the font or elide the text, but that loses words. Letting the row demand its full width is the thing the window must avoid. The layout's edge cases are a line that fits exactly to the pixel, a width narrower than any single widget (one widget per line), and lines of mixed height, where each widget is centred vertically within its line. Tests should check heightForWidth, minimumSize, and each widget's line and position for those cases. They should also check that in the real window the boxes keep their full width inside the row, both at the window's minimum width and at its usual width.